Page orientation detection spends more time than it needs to on upright pages. When the middle of a page gives an upright reading that is not confident enough to act on, the detector still goes on to check the whole page, even though the outcome for an upright reading is the same: the page is left as it is. Upright pages with a modestly confident middle reading should be settled early. Turning a page should still require clear evidence.

Right now the function that picks the quarter turns first runs orientationOf on a clip of the centre of the downscaled page. If that gives -1, it runs it again on the whole small image. orientationOf returns -1 both when DetectOrientationScript fails and when the confidence is below 5. So an upright centre reading with a confidence between 1 and 5 counts as "not sure", and we pay for a second, costlier OSD pass over the whole page. That pass can end in any number of turns or in nothing, which defaults to 0 through std::max. The threshold does two jobs at once. It guards against turning a page on weak evidence, which is needed because pictures the picture finder missed score low. It also blocks accepting "leave it alone", which costs nothing if it is wrong.

I'll have orientationOf return the confidence through an out parameter and report -1 only when detection fails. The caller then applies the rules. Any turn, including 0, is accepted at confidence 5 or more. An upright centre reading at 1 or more returns 0 straight away. In every other case we run the whole-page pass and accept its result only at 5 or more, otherwise 0. A missing centre clip still falls through to the whole page. Other callers of orientationOf, if there are any, need a look. Tests should cover three cases: a weak upright centre skips the whole-page pass, a weak non-zero centre does not turn the page, and a confident turned page is still rotated.